With memory-mapped reads on, a fault while reading the store can kill the program instead of producing an error. That happens when another program shrinks the file or the disk has trouble. Opening and reading a damaged or truncated store should fail with a normal, reportable error.

The Database constructor sets a few pragmas, then reads sqlite_master so that a damaged or foreign file is caught at once by the surrounding catch. It also sets mmap_size to 1073741824, so reads of the first GB come from a mapping of the file rather than through read calls. The comment justifies this as a speed gain and says remapping makes a second program safe. That reasoning does not hold when the file is shrunk or the media fails under a live mapping. The process then probably takes a signal and dies instead of getting an I/O error, and the constructor's error path and callers' error handling never run. Damaged files are exactly the case that error path is meant to handle.

A smaller mapping window would not help, because any mapped range has the same failure mode. So I drop the pragma and let SQLite use ordinary reads. The explanatory comment goes too. The 16 MB cache_size stays and still holds a grid's working set. Reading a whole month for a declaration or analysis will be somewhat slower, and I accept that. I still need to check whether any other connection setup sets mmap_size. A test should open a truncated or corrupted store and expect an exception rather than a crash. It should also check that PRAGMA mmap_size on a fresh connection reports 0, probably the build default.